The tooltip code still reaches straight into the tree's node storage. It indexes `tree.nodes` and reads fields such as size, name, files and readError from a `Node` reference. The tree already offers a rule that code outside scan/ reads nodes only through its accessors, so that the storage layout can change later without touching callers. The tooltip breaks that rule and would break if the node storage were reorganised. It should read nodes only through the tree's read interface, and the tooltip it shows must stay the same.

Right now `tooltipLines` checks `node` and `center` against `tree.nodes.size()` and binds a `const Node&` to `tree.nodes[node]`. It then reads `size`, `name`, `isDir`, `files` and `readError` directly from it. It passes that `Node` to `mountedVolume`, and it takes the whole from `tree.nodes[center].size`. The formatting helpers in the other file are moving to the accessors: `mountedVolume` now takes a `NodeView`. So this call site has to hand over a view, and it would stop compiling as it stands.

I'll build a `NodeView` over `(tree, node)` and call its member accessors. The bounds check will use `nodeCount` and the whole will come from `nodeSize`. I prefer the view over a string of free calls like `nodeSize(tree, node)` and `isFolder(tree, node)`. The view keeps the body close to its current shape, and it is the type `mountedVolume` now expects. The free functions are inline, so neither choice should cost much on the tooltip path.

`n.name()` probably yields a `string_view` now, so the title line needs an explicit `std::string` wrapped around it. The early return for an out-of-range id stays. The accessors would read a bad id as an empty file, but a tooltip should still show nothing in that case. The rest of the function, below the part I'm editing, may also touch node fields and still needs a look.

A test should pin down the tooltip lines for four cases: a plain file, a folder with a read error, a mounted volume, and a group. The lines should be identical before and after this change, with empty output when either id is out of range.